Each fuzz-corpus generator (draw cache, WAV header, envelope bursts, track file) carries its own copy of the same routine for writing a byte buffer to a file in the output folder. The copies have already drifted slightly. I want one shared version so a fix to how seeds are written reaches every generator.

In this generator, CorpusWrite sits in the anonymous namespace. It opens folder + "/" + name in binary write mode and returns false if the open fails. It reports success only when fwrite wrote every byte and fclose returned zero. The other generators hold near-identical copies. They differ only in a const on the ok flag and in whether the parameter is spelled Bytes or std::vector<std::uint8_t>. I am moving the function into a shared header, CorpusWrite.h, that every generator includes. A common library would also work, but it is heavier than these small standalone tools need. A header keeps the build simple, so the function should be inline there.

The shared signature should take const std::vector<std::uint8_t>&. That type matches the local Bytes alias here and is what the track-file copy already spells out. Whether testing_support's Bytes is the same type still needs a check; if it is, every call site compiles unchanged. This file keeps its local Bytes alias for CorpusHead and its other helpers, so only the function body goes. The build files must put the header's folder on the include path for each generator. A test should confirm that each generator still writes the same seed files and byte contents, and still fails when the folder cannot be opened.